Several source and test files have lines wider than the project's column limit, mostly long assertions and French error-message literals about out-of-range amounts. A formatting check of these files would flag them. Rewrap them so every line fits within the limit. Nothing else may change: every message text, tested value and assertion must behave exactly as before.

In the out-of-range amount test for card corrections, several statements run past the width limit. These are the range-for over the rejected amounts (1e13, -1e13, 1e308, infinity, NaN), the EXPECT_FALSE on ModifierEcriture with montant streamed after it, the EXPECT_EQ against the refusal message, and the EXPECT_TRUE for the boundary amount -9999999999999.99. The same kind of overflow shows up in other tests that check "montant hors limites" messages, and in the code that builds them (MontantSur::refusSaisie, pageHorsLimites). So I am rewrapping all of them in the same formatter style rather than hand-picking break points. That means breaking after an opening parenthesis, aligning the arguments, and putting the streamed diagnostic on its own continuation line.

The one thing to be careful about is the string literals. The test compares its message against the text refusSaisie returns, and both are split into adjacent literals. I will keep every split between the literals the compiler concatenates, and change no characters or spaces inside them, so the joined text stays identical. The amounts and SQL checks stay exactly as they are. No new test is needed: the existing tests should pass unchanged, and a formatter run over these files should report nothing.